When an OpenAPI map's values lead back to the type alias the map itself stands for, the generated TypeScript uses Record, and TypeScript rejects such a self-referencing alias. This happens in unions, nullable maps (including OpenAPI 3.0 nullable), intersections and nested maps. These packages should compile, with and without zod, and values should decode through the schemas and the client.

The sibling golden test states the intent: TypeScript refuses a recursive alias that is written with Record, so maps whose values lead back to their own alias have to be emitted as object types wherever they stand, while every other map keeps Record. The generator's emission probably needs to detect that cycle through unions, nullable wrappers, intersections and nesting. I don't want to switch every map to an object type, because non-recursive maps should keep their current Record output and golden files.

Beyond checking the text against golden output, I want a runtime test in this file that actually compiles the generated package. It uses a recursive_maps fixture with spec.yaml and spec30.yaml, the latter covering 3.0's nullable form, and loops over zod on and off with SCOPED_TRACE. The TypeScript tests read the zod schemas, so recursive_maps.test.ts and recursive_maps_30.test.ts run only with zod. Without zod, an empty list leaves only the package's own run. Both runs use ts_test::options(zod, true).